Extraction over existing files is fragile. Today an entry overwrites its target from the first byte, so a CRC failure, full disk, cancel or bad password destroys the old file. A link already at the path, or standing in for a folder on the way, is written through instead of replaced. Unix entries lose their permission bits and sub-second times, symbolic links arrive as plain files, and folder times are lost. Open errors give no reason. Extraction should replace a file only once the entry has checked out, keep it otherwise, and restore Unix modes, links and folder times. A host that needs in-place writing should still be able to ask for it.

Right now `OpenOutput` builds a `TFileStream32` on `FileName_` with `fmCreate`. Whatever stood there is truncated before a single byte is decoded. If the entry then fails its CRC, the write runs out of room, or the user cancels, the old file is already gone and only a broken one remains. If the path is a symbolic link, the create follows it, and `BeginEntry` reads the target's attributes for its read-only check. Folders come from `ForceDirs` or `ForceKnownFolder`, which also follow any link standing where a folder of the path belongs. Entry times go through `SetFileUnixTime` in whole seconds only. Nothing in this class carries a Unix mode or knows that an entry is a link.

For replacement I write beside the file, not into it. When something is already at `FileName_` (a file, a link, or another kind), the output goes to a fresh temporary file in the same folder and is moved over the target only when the entry is good. Staying in the same folder keeps the move a plain rename on one volume. A backup-and-restore scheme would still leave a window where the target holds partial data. I add a free `TemporaryNameBeside`/`CreateTemporaryBeside` pair with a caller-held sequence, so repeated names in one run do not collide. A `CommitOutput(good)` member renames or deletes after the stream is closed. The caller in `ExtractEntry` probably decides `good` from the CRC match and cancel state, plus the new write-failure flag. A public `WriteInPlace` switch keeps the old behaviour for hosts that watch the real name. In that mode I delete a link at the path first rather than write through it.

Read-only files need care. A temporary file plus rename would quietly get around the read-only attribute that the old create respected. So when the target is a plain read-only file and I would use a temporary, `OpenOutput` refuses. The existing error path then reports it, and it now includes `os::LastErrorText()`. `BeginEntry` also has to skip its read-only prompt when the path is a link, because the attributes it would read belong to what the link points to.

Links and folders are deferred. A link entry's data is its target, so I decode it into a temporary file even when writing in place, and record a `TPendingLink`. The link itself is made in `FinishLinksAndFolders` at the end of the run. Making it earlier could redirect later entries through it. For the same reason `HandOut` keeps link entries off the worker threads. Folders get their mode and time only after their contents are written, because writing a child changes the folder's time, and a read-only mode could block the children. `RememberFolder` stores the seconds, nanoseconds and DOS stamp in a `TPendingFolder`. `ForceFolderBelow(root, folder)` replaces links on the path under `ExtractDir_` and falls back to `ForceDirs` outside it.

Unix modes arrive through `UnixMode_`, with 0 meaning the DOS attribute rule still applies. Setuid, setgid and sticky bits are dropped unless the new `KeepSetuid` is set, since an archive should not grant them by default. `ExactNanos_` carries the sub-second part through to `SetFileUnixTime`. The worker job needs the same mode and nanoseconds, and `Replay` probably needs matching handling, which I still have to check.

Tests should cover several cases. A CRC failure over an existing file must leave that file unchanged and leave no temporary behind. In place, the same failure overwrites as before. A symbolic link at the target path, and one inside the path, must be replaced, with the file it pointed to untouched. A read-only target must be reported, not replaced. A link entry must become a real link after the run. A folder's time must equal the stored one even after children are written. Nanosecond times must survive. Setuid must be stripped unless asked for.